In a block fetch with bound column arrays, one truncated row can leave the row statuses wrong for the rows after it. Also, a multi-row rowset in which every row fails a conversion fails the whole fetch. Each row's status should describe that row only. A row error in a larger rowset should be reported as that row's error, while a one-row fetch that fails still returns SQL_ERROR.

SQLFetch passes its statement-wide truncated flag straight into write_bound_row for every row, then reads that same flag to pick the row's status. If write_bound_row only ever sets it, every row after a truncated one is marked SQL_ROW_SUCCESS_WITH_INFO. If it resets it, an earlier truncation drops out of the final 01004. I still need to check which it does; either way one shared flag is the wrong source for a per-row status. I will give each row its own local flag for its status and OR it into truncated, so the 01004 warning and the SQL_SUCCESS_WITH_INFO return still cover the whole rowset.

The current check, failed == fetched, turns a rowset whose rows all fail into SQL_ERROR, even though each row already carries SQL_ROW_ERROR. I will limit that to rowset == 1 with its one row failed. A partial last rowset with one bad row therefore now gives SQL_SUCCESS_WITH_INFO. The block test should truncate the first row and expect the later statuses to be SQL_ROW_SUCCESS. A single-row fetch of a value that does not convert should still give SQL_ERROR with 22018.